Project loading and saving have several loose ends. Files that use other valid encodings of the same content may not load: a bool byte other than 0 or 1, long-form lengths and counts, wide-string names, or a class introduced twice. A project that loads at the deepest allowed nesting cannot be saved again. Huge stored frame counts or collider numbers can drive allocation or overflow. Opening a FIFO blocks forever. Every project that loads should save back byte for byte, or in the canonical form, and bad paths should fail at once.

The archive reader accepts a fixed nesting depth, `ArchiveReader::kMaxDepth`, but the writer stops one level short of it. So a project sitting exactly at the reader's limit loads and then cannot be re-saved, which breaks the promise that resave reproduces the file. I want the two limits to match exactly: anything the reader accepts, the writer writes, and one level more is refused by both. The writer should keep signalling this with `std::length_error`. To test it I need a cheap way to build deep sessions. A chain of n trajectories, each neighbouring pair grouped, puts the last record 2n deep, or 2n + 1 when it has samples. With n equal to half of kMaxDepth the project loads and re-saves identically, while adding a sample or one more trajectory must throw. I also want to check that the n − 1 chain with samples reads back.

The loader probably follows only the narrow encoding our own writer emits. Files from other writers may use a bool byte like 7, a 0xFF-prefixed long length for a name or a 0xFFFF-prefixed long count, a 0xFFFE marker for a UTF-16 name, or a second 0xFFFF introduction of an already-known class such as "Marker". All of these mean the same session. The loader should accept them and normalise them, so that saving emits the canonical bytes. I'll pin this by hand-assembling two variants of a two-sample trajectory, one with a narrow name and one with a wide name. Both must re-save equal to `projectBytes` of the directly built session. Names that are not UTF-8 are a separate matter handled by the CLI side: they are kept as stored and only shown as Windows-1252. The loader must not rewrite them.

Stored frame counts are the second risk. A group or session can carry any `frameCount`, and if pose building or centroid creation sizes buffers from it, a hostile or odd file allocates gigabytes. The stored values should round-trip untouched. Work should use the frames the trajectories actually hold, and a smaller stored count should still win. The test sets the session count to INT32_MAX, one group to 40,000,000 and the other to 2, then checks the group's held frames, pose vector sizes of 6, and a centroid with 6 samples.

The collider counter needs the same care. With `nextColliderId` at INT32_MAX, `setCollider` must neither rename the marker nor wrap the counter. Afterwards I drop the centroid, clear the selection and expect the exact original bytes. That proves nothing drifted during the load.

Opening a FIFO with no writer currently blocks in open. The file check should refuse anything that is not a regular file before blocking, with an error containing "not a regular file", much as the marker file reader does. I'll make a FIFO with `mkfifo` in the temporary folder next to the missing-file and folder cases. That needs `<sys/stat.h>`, and `<limits>` is needed for the INT32_MAX values.

Finally, the forge helper writes each sample with `writeObject(new int, "Marker")` just to get distinct addresses, leaking ints. A sample is always a new object, so the writer should offer a way to write a new object by class name without an identity. The forge then becomes clean. That writer entry point has to exist before this test file compiles, and `framesHeld` on `Group` and `buildPoses` from the pose builder header need a look too.